The test suites for the installer's Tcl initialisation and its toolkit are split into many very small test cases. Each case checks one narrow fact and pays the full fixture setup and teardown again, for example creating an interpreter or building a dialog. This makes the suites slower and noisier than they need to be. The request is to fold closely related small cases in the Tcl-initialisation tests into fewer, broader ones while keeping every existing expectation. Each merged test should carry a name, and a short comment, that says what it now covers.

In the Tcl-initialisation tests, `VariablesLastPerInterpreter` and `SetVariableSetsAGlobalOrReportsTclRefusal` both work on `interp_` and need nothing from each other except the fixture. `TclxCommandsAreThere` and `ErrorCommandIsTheInstallers` are the same: each just runs Tcl snippets through `run` and reads `Tcl_GetStringResult`. Running the fixture once per pair and keeping the bodies in sequence gives the same checks at lower cost. This matches what is being done in the lookup, menu, field and object suites.

The risk of merging is state leaking between sections. The variables test first creates a second interpreter, then checks that it does not see `shared` from `interp_`. After that it sets `PRODUCT` and defines a `product` proc. None of those names clash, so the set_variable checks can follow straight on. The check that `set_variable` on `options` fails with TCL_ERROR because it is an array still depends only on how the fixture sets `options` up, and that is unchanged. In the TclX pair, the `keylset` variable `product` and the clock call do not affect `catch {error} message`. Calling `error` with no argument still yields the installer's own "wrong number of arguments: should be \"error msg\"" text.

Nothing outside the test file needs to change. The new names should state both halves: `VariablesLastPerInterpreterAndSetVariableReportsRefusal` and `TclxCommandsAndTheInstallersErrorCommandAreThere`. A comment of a line or two above each should restate the two claims, because a failure report now points at a broader test. Every original EXPECT stays in place, so the pinned behaviour is unchanged: per-interpreter globals, set_variable's TCL_OK or TCL_ERROR result, TclX availability, and the installer-defined `error` message. I keep the streamed messages on the expectations so that a failure still says which part broke.